Several lines in the rasterizer run past the project's line-length limit and are hard to read. The worst are the combined guard that rejects bad corner counts and unknown pixel formats, and the single declaration of both clipped far edges. They should be reflowed to fit without changing behaviour, so that diffs and reviews stay clean.

In Rasterize, one condition does everything: it returns early when count is below 3, above kMaxCorners, or when format is none of kFormatArgb8888, kFormatRgb888, kFormatRgb565 and kFormatRgb555. The negated chain of inequalities wraps awkwardly across lines. I can pull the format test into a named boolean, known, written as a positive OR of equalities, and test !known in the guard. By De Morgan that is the same test. The later line declares both x1 and y1 and runs long. Splitting it into two const declarations keeps each clamp, clip.mX + clip.mWidth against at(right) + 3 and clip.mY + clip.mHeight against at(bottom) + 3, exactly as it is.

Other files in the set get the same kind of reflow: long calls and a long constructor initializer are broken across lines. No logic should change anywhere. The early return stays the same, though the format test now runs before the count checks. Existing rendering tests are probably enough to pin down that output is unchanged. Counts of 2 and 5, and an unknown format, should still produce no drawing.